talmir-convert has no manual page. When the program is installed next to talmir, `man talmir-convert` finds nothing, and the only documentation is the `--help` text. A packager wants the tool to print its own manual in roff, so that the page can be generated at build time and installed. The page should give the usual NAME, SYNOPSIS, DESCRIPTION, COMMANDS, EXIT STATUS and SEE ALSO sections. The command list should come from the same command table that `--help` uses, so the manual never drifts from the real commands. Asked for as `talmir-convert --man`, the page goes to standard output with exit status 0.

Today runCommandLine handles an empty argument list, `--help`, `-h` and `help` by returning the helpText overview, and per-command help comes from commandHelp. helpText walks registry(), where each command carries a name, a synopsis and a summary. Nothing produces roff, so a packager has to hand-write a page that goes stale whenever a command is added. I will add a manPage() function beside helpText and declare it in the header next to it. It builds a fixed header and then one `.TP` entry per registry entry: the bold name, then the synopsis, then the summary on the next line. The descriptive prose and the exit-status prose are fixed in the function. I will not generate the page from helpText's output, because that text is laid out for a terminal and would need reparsing.

The real risk is text from the table that roff would misread. In the registry strings a backslash has to become `\e`, and every hyphen has to become `\-` so option dashes render as minus signs and stay copyable. A `.` or `'` at the start of a line would be taken as a request, so it needs a `\&` in front. I will put this in a small roff() helper in an anonymous namespace. It tracks line starts across newlines, because summaries may span several lines. The fixed text I escape by hand.

`--man` is checked before the help branch and only as the first argument. Its Outcome leaves the exit code at its default, which should be the ok value; I need to confirm that. Tests should check that `--man` output starts with `.TH`, has one `.TP` per command, and escapes hyphens in option names. The roff helper also needs a test on a summary line that begins with a dot. Hooking the page into install rules is separate work.